The scripted RTSP test server accepts a special "close the connection" answer from scripts, alongside its "send nothing" answer. No test should need this any more, so it is dead weight in the test helper. Remove that option so the fake camera's behaviour and its header description stay small and match what tests rely on.

Today `ScriptedRtspServer` hands each complete request to the script. If the answer equals `kClose`, the connection loop returns at once and the connection is dropped. Otherwise it sends the answer through `SendBounded` unless the answer is `kSilent` or empty. The client tests are being reworked around a shared `client_` that can run on the test's clock, and connection drops from the server side can still come from the session time-out mode. So I expect the scripted close marker to have no callers. I still need to search every script to confirm none returns `kClose`, because a leftover use would no longer compile, which is the signal I want.

I am removing the constant, the early return in the request loop, and the mention in the file's header comment. I am not keeping the marker as a harmless alias. An unused control value in a fake server invites tests that depend on behaviour nobody checks. One edge case: a script that returned the literal text behind the old marker would now have it sent as bytes. No test should do that. The remaining suite should still pass unchanged, including the silent-answer, trickle and time-out behaviours, which this leaves alone.